Closing the print-form editor is not reliably clean. As the editor is torn down, the undo stack can report a change to handlers on an editor that is already partly destroyed. The designer also has to go before the report and undo history it works on. Closing the editor should be orderly and crash-free.

Today the editor holds the designer as a raw TRepDesigner* created with `this` as Qt parent, and the destructor deletes it by hand. Its comment says the designer must go before the surface and report. Nothing ties that to member order, though, and the Qt parenting means a second owner is involved. Worse, undo_ is a member whose indexChanged is connected to AfterUndo. When the QUndoStack is destroyed it clears itself and can signal, running AfterUndo on an editor whose members are mid-destruction.

I'll make designer_ a std::unique_ptr without a Qt parent, declared after undo_ and report_ so reverse member destruction drops it first. The connect calls then use designer_.get(). In the destructor I disconnect undo_ from this before anything else, then reset designer_ explicitly. I prefer this to reordering by hand in the destructor, since the member order now carries the guarantee. A test should open and close the editor after making undoable edits and confirm it closes without AfterUndo or designer callbacks firing during teardown.